Scrambled hexadecimal text with an odd number of digits is accepted today. The first digit becomes a byte by itself, and every byte after it is paired one digit off. A truncated settings value or exchange file therefore unscrambles into plausible-looking garbage and is never flagged as damaged. Such text should be refused: the caller gets a failure, no partial data, and a translatable message saying that the text ends in half a byte and is probably damaged or incomplete. The exchange import should report this reason when it cannot read a scrambled file.

Right now decodeHex keeps only the hex digits, allocates (n+1)/2 bytes and pairs digits from the end backwards. When the count is odd, the leading digit ends up alone in the first byte. unscrambleFromHex returns void and takes whatever decodeHex produces, so the caller cannot tell anything went wrong. The usual damage is a value or file that lost its last digit, or picked up one extra. Either way every pair is shifted, and the result unscrambles into plausible but wrong bytes. It is better to refuse odd input than to guess which digit is missing.

My plan is for decodeHex to report success through a bool and write into an out-parameter. It will pair digits from the front, and if the filtered digit count is odd it will return false without building anything. unscrambleFromHex becomes bool with an optional QString *error that defaults to nullptr, so existing callers that ignore the result still compile. On failure it clears the data, so no half-decoded bytes leak out, and it fills in the message. I will keep the message in its own function, hexHalfByteMessage, translated under the "TScrambler" context, so the exchange reader and the tests can compare against the exact text instead of copying it. unscrambleText gets an empty QString on refusal, the same thing it already gives for "zz xx". Doing the parity check on the filtered digits, not the raw text, matters because line breaks and spaces are skipped.

Elsewhere, plainDocumentText needs to pass the error through, and readExchangeBytes should append it to its "unable to read the scrambled file" report. That probably needs a look where the import calls it. Other callers of unscrambleFromHex should be checked too. They compile unchanged, but they may want to act on the new return value.

For tests, the old case that expected "abc" to become 0x0a 0xbc has to go. In its place I want data-driven cases: three digits, one digit, a count that is odd only once blanks and newlines are dropped, and a whole file minus its last digit. Each should check that the call returns false, the data is empty, the error equals hexHalfByteMessage, and unscrambleText returns an empty string. Each should also check that adding one digit makes the input decode to the expected length. On the exchange side, I want cases for a missing last digit, one digit too many, and odd parity across a CRLF. Each should yield an empty plain text, the message, and an empty root.